The CLI ROM tests repeat the same steps. After undo, backup and checksum fixes, they read the ROM and its .bak one by one and make two separate assertions. The index-beyond-the-table loop builds each command by copying it and appending "--index 40". These steps show up across many test files, so the tests are longer than they need to be and the intent is harder to see. I want each of these checks written in one short line, with the same coverage as today.

In the undo loop of BackupUndoAndChecksum, the test reads rom_ with ReadBytes and compares it to *now. It then reads rom_ + ".bak" and compares it to the other image. After the checksum --fix it does the same pair against changed and before. Each pair really states one fact: the ROM holds one image and its backup holds the other. The shared test helpers are gaining a WithBackup(path) that returns both images as a std::pair. With it, each pair becomes a single EXPECT_EQ against std::pair(*now, now == &demo ? changed : demo), or against std::pair(changed, before). std::pair deduces its types from Bytes values, and its operator== compares both halves, so the check stays as strict. A failure now prints both sides together. As before, it does not stop at the first differing half.

In IndexBeyondTheTableAndAnUnchangedRoundTrip, each command is copied into a local vector and "--index", "40" is appended. Writing the flag straight into each initializer removes the copy. The first element names std::vector<std::string> explicitly, so the second braced list can drop the type and still deduce as the same vector type in the initializer_list. Run then takes command directly.

I leave the later lone check of rom_ + ".bak" against before as a single read, since only the backup matters there. The same helper is being adopted in the patch and app tests, so those change alongside. The expected failure text ("entry 0x40 is beyond the table…") and the exit code 3 stay as they are. The test must still prove that nothing changes when the index is beyond the table, and that undo swaps the ROM and its backup each round.